The bursts check in the particle determinism test is meant to prove that pictures do not depend on where the host's allocations place particle systems in memory, but it barely tests that. The stock sparks burst may draw few random numbers, so the order in which systems draw barely matters. The host's freed blocks also may not end up holding what updates the systems. I want bursts that draw random numbers when made, updated and emitting, and a host whose free order really changes the memory order of the systems' updates. Then an ordering dependence shows up as differing pictures.

Today RenderBursts sets up a camera, then allocates three 32 KB blocks, each followed by a kept 16-byte block so that freeing one leaves an isolated hole. On frame 5 it makes all three bursts in one go from "Quillon/Sparks". Before each one it frees a block in freeOrder, assuming that the system and its controller land in the hole. The pictures from different free orders are then compared.

I doubt this does its job, for two reasons. First, a plain sparks template probably takes few random draws, so even if the systems were updated in a different order, the random sequence each one sees might barely differ. Second, a 32 KB hole is far larger than anything the engine allocates per system. What actually decides the update order is probably the controller that the engine creates to drive each system, and that is small and likely made when the system is attached, not when it is created. So freeing before CreateParticleSystem and using huge blocks probably leaves the memory order the same whatever freeOrder says.

I will register a template of my own, copied from "Quillon/Sparks" by assignment, to keep the look. I give its first emitter a duration range of 0.1 to 0.3 so each burst draws when made, and I add a DirectionRandomiser with randomness 20 so each update draws too, on top of what emission draws. I considered setting this per system after creation, but a template makes every burst identical in setup and keeps CreateParticleSystem the only call. The host's blocks become three 64-byte blocks, near the size of a small engine object, with no guards, since a small freed chunk is more likely to be reused exactly. I free each block after creating the system and just before AttachParticleSystem, so the controller made on attach can take it. I make one burst per frame, on frames 5, 6 and 7, so each attach sees exactly one fresh hole.

There are edge cases to check. getTemplate returns a pointer that I dereference, so "Quillon/Sparks" must be loaded by the time MakeShakenBursts runs. createTemplate probably throws if the name already exists. That is fine if every render runs in its own forked process, which the wait/fork includes suggest, but it needs a look if RenderBursts can run twice in one process. Copying by assignment must carry emitters and affectors over before I change emitter 0 and add the affector. The header list needs the affector, emitter and system manager headers.

The test should still pin that every freeOrder permutation gives the same picture. I would also like some sign that the free order really moves the controllers, or the check could pass without testing anything. At least I should confirm, once by hand, that the controllers take the freed blocks in the expected order.